The capture controller opens the single normal image editor in two places, from a PNG file and from PNG data, and each copies the same show-or-refuse-during-capture logic. Fold that shared behaviour into one place so the two entry points cannot drift apart.

Today showEditorForPNGFile and showEditorForPNGData in QSCaptureController repeat one sequence. If editor_ exists, they show it and return true. If a capture session is live, they fill the error with the "请先完成或取消当前截图。" message and return false. Otherwise they build an editor and hand it to presentImageEditor. The only difference is how the editor gets built: QSImageEditorController::createFromFile(path, error) in one, and create(data, error) in the other. So I'll add a private helper in the header that takes a std::function producing a unique_ptr<QSImageEditorController> from a QSError pointer. That needs <functional> included.

I prefer a callable over passing the built editor in, because the editor must only be constructed when none is open and no capture is running. Building it up front would decode the PNG for nothing, or produce a construction error where the existing editor should just be shown instead. The lambdas capture path and data by reference, which is fine because the call is synchronous. Tests should pin that an open editor is reused, that a request during a capture is refused with the error, and that a failed construction returns false without presenting anything.